The importer carries its own private routine for decoding one UTF-8 character, used both to check whether a file is UTF-8 and to convert UTF-8 text into the Mac Roman output. Other parts of the project probably need the same decoding, and a second copy invites the copies drifting apart. I want one shared decoder used here, with unchanged behaviour. Malformed, overlong, surrogate, out-of-range and truncated sequences must still be rejected, and bad bytes must still become a placeholder character during conversion.

Today `DecodeCharacter` is a file-local helper. It reads the lead byte and works out one, two or three continuation bytes. It returns false for a lead byte that matches none of those patterns, for a sequence that would run past the end of the string (`i + more >= text.size()`), and for a continuation byte that is not of the form 10xxxxxx. After decoding it also rejects a code point below the minimum for its length, one above 0x10FFFF, or one in 0xD800–0xDFFF. On failure it leaves `length` at 1. `IsUtf8` uses it to reject the whole buffer. `DecodeUtf8Text` uses it to swap in `kNoCharacter` and move past a single byte, so one bad byte costs one placeholder and decoding then picks up again.

I'm replacing both call sites with a shared `DecodeUtf8`, which has the same signature: string, index, code out and length out. I'm doing this instead of keeping the local copy and adding another elsewhere. Both callers already skip the decoder for ASCII and set `length = 1` before calling, so nothing else in this file has to change. The shared version, wherever it ends up declared, has to keep the exact contract. That means returning false on the same inputs and leaving `length` at 1 on failure, because `DecodeUtf8Text` depends on that to advance by one byte. This file then also needs the header that declares it, which I still need to check.

Tests should pin down the following. Valid two-, three- and four-byte characters decode to the right code points. The overlong forms C0 80 and E0 80 80 are rejected, as are an encoded surrogate such as ED A0 80 and F4 90 80 80, which is above 0x10FFFF. A lone continuation byte, a lead byte cut off at the end of the buffer, and bytes F8 and above are rejected too. In conversion, each bad byte should become exactly one placeholder, with the text that follows still decoded correctly.